The program always works on the one catalogue folder it was started with. To look at another catalogue, the user has to quit and start it again some other way. There should be a way, from the main window, to pick another catalogue folder and open it. A folder that holds no catalogue should be refused with a clear message. Also, the basket remembered from the last session may name models that the catalogue now open does not list. Today such models stay in the basket after the first load, and after a reload they disappear without a word. They should drop out, and the user should be told which ones.

Today the basket is only checked against the catalogue inside RestorePlace, which runs only after a reload, when loaded_ is already true. It keeps each entry whose model ListedRow still finds, at today's price, and replaces the basket with that list without saying anything. On the first load nothing checks the basket, so a basket from the remembered state can keep models that this catalogue lacks. That gets worse once the user can move between catalogues. I am taking that pruning out into KeepListedBasketModels. It gathers the dropped model names through ToQt and returns early when none are dropped, so the basket is not replaced for nothing. When some are dropped, it puts a notice listing them in the hint bar.

Ordering is the tricky part. Restore fills the basket from the remembered entries, and ShowLoadedCatalogue marks the first load. I cannot rely on which of the two comes first. So ShowLoadedCatalogue calls the check on the first load, and RestorePlace calls it on a reload. Restore calls it too, but only if loaded_ is already set. Whichever comes second does the pruning.

To open another catalogue I do not want to swap state_.folders and reuse the reload path. The folders are given to the constructor, the window title is built from them there, and the loaded index, the advertising and the remembered settings all belong to one catalogue. Resetting all of that in place risks leaving pieces of the old catalogue behind. Instead, OpenCatalogue only records the chosen folder in next_catalogue_ and closes the window. main then writes this catalogue's remembered state under its own key, stores the new folder as the one to open next time, and starts a fresh run of the program on it. If that start fails, it warns and exits with 1.

The folder picker goes through ports_.folders when a test supplies one, and through a local QtFolderChooser otherwise. It starts in the parent of the working folder, since sibling catalogues probably sit there. Cancelling, or choosing the folder already open, does nothing. A folder that fails catalogue::HoldsCatalogueData gets a message through ports_.messages->Inform, saying it has no Base and Templates folders. The message is converted with Cp1251FromUtf8 like the other messages, and the window stays open. Around this I also need the Ctrl+O shortcut, a "Каталог…" button in the top strip that comes right after the toolbar in the focus chain, the accessor for next_catalogue_, a title naming the folder, and remembered state keyed by catalogue.

Tests should use a fake folder chooser. Cancelling, or choosing the same folder, leaves next_catalogue() empty and the window open. A folder without Base and Templates shows the message and does not close the window. A real catalogue folder sets next_catalogue() and closes the window. On the basket side, a remembered basket holding an unlisted model loses it on the first load whichever of Restore and the load comes first. The hint bar then names that model. A basket whose models are all listed is left as it is, and no notice appears.